After a critical clearing time search, the swing-curve pane's axes can print "inf" or "nan" ticks. This happens when values are huge, or when every record sits at one time far from zero. The plot axis should always produce finite, readable ticks whatever range it is given, so that a flat or extreme range never breaks the chart.

CPlotAxis now only throws out non-finite ends and then widens a range narrower than 1e-9 by flatMargin on each side. Two inputs break this. First, ends near the largest double overflow: the range width (high - low) and the ticks derived from it become infinite. Second, a flat range far from zero, such as all times at 1e20, gets a margin of half a second that is below the spacing of doubles there. Then high - low stays zero, log10 of zero gives -inf, and the ticks turn to nan. I will clamp both ends to ±1e300 before the swap. I will also take the margin as the larger of flatMargin and a millionth of |low|, so the widened range stays representable. Scaling the margin seems better than a fixed bigger one, because near zero the caller's flatMargin still applies.

Once values can reach 1e300, Fixed's 64-byte buffer is too small for to_chars in fixed format. to_chars would fail and return the end of the buffer as its pointer, so I will enlarge the buffer to 400. The new swing-curve test should pin this down: a run with every record at 1e20 must still be drawn, with no tick text containing "inf" or "nan".